Today, a trial committee that wants an interim analysis has to gather quillmere's decision, stability runs and hazard sensitivity by hand, from several commands. We want a single `interim` subcommand that takes a trial directory and the event-type answer. It should write one self-contained, printable HTML report that shows the rule, the data, the decision, how firm that decision is, the sensitivity results and how to reproduce everything.

The command table in commandTable() lists each subcommand with its help text, options, required options, positional argument and handler. `stability` already takes a trial directory DIR and repeats runs with independent streams. The interim report should reuse that approach instead of inventing another way of judging firmness. So I am adding an entry for "interim". It requires --answer (1|2|3), as quillmere asks it. It accepts --runs K (2 to 1000000, default 200), the shared threadsOptionSyntax, --seed (default 1), --sensitivity as a comma-separated list of SHAPE:RANGE items, and --out (default interim.html). DIR is positional and the handler is runInterimCommand. The help text promises several things: the same checks, messages and exit status as plain quillmere; summary.txt is neither read nor written; nothing is fetched; and an existing FILE is replaced only with --force, and only after the new page is complete. The handler must honour all of these, probably by writing to a temporary file and renaming it.

The escaping helper markupEscaped moves out of the plot header into report/report.h, because HTML text needs it as much as SVG does. The test helpers gain sha256sumOf so tests can check the checksums printed in the page. Tests should cover: the required answer; the runs bounds; refusal to overwrite without --force; an existing file left intact when a run fails; summary.txt left untouched; and checksums that match the inputs.